The new whole-file writing leaves temporaries beside the target and cleans them up on failure or interrupt, but the shared test helpers give no easy way to check what a folder holds afterwards, or to run code that may end or signal the process without taking the test runner down with it. Tests need both on POSIX.

Today the test support offers `run_command`, which hands a line to a shell. That cannot run our own in-process code, such as the interrupt handlers or an uncommitted file, under a signal. I add `names_in`, a sorted list of a folder's entry names, so a test can compare it to an exact expected list. Sorting is needed because `directory_iterator` order is unspecified. I also add `run_in_child`, which forks, runs a callable in the child, and ends the child with the callable's result.

A few details matter here. I flush stdout and stderr before `fork`, so output the parent has buffered is not written twice. In the child I catch every exception and turn it into 101, because unwinding into gtest's state there would be wrong. I end the child with `_exit`, so atexit handlers and static destructors do not run in the copy. The parent retries `waitpid` on `EINTR`, since these tests deliver signals. It returns the raw wait status, so a test can tell a normal exit from death by signal. The helper is POSIX only and is guarded off on Windows. The header needs `<functional>` and `<vector>`. Tests should pin down that a committed replacement leaves no temporary, and that an interrupted child leaves the folder as it was.